Two tests in the host effect test suite, GivesALabelAndSixButtonsAndNoOtherViews and ParameterChangedResetsButtonsAndKeepsTheShownName, start their bodies with a stray blank line. The rest of the suite does not do this. The blank lines should go so the file's formatting is consistent and easier to read.

Both of these TEST_F bodies open with an empty line right after the brace. One leads into a comment about geometry being printed by the host's "list". The other leads into the loop over FxParameterId from 0 to 15. The blank line carries no meaning. It looks like a leftover from earlier edits, and it differs from how the test just above, DeclaresFourteenParametersInOrderWithFlagsAndDefaults, appears to close. I could run a formatter over the whole file, but that risks unrelated churn. Deleting just these two lines keeps the change small and easy to review.

Behaviour does not change. Assertions, SCOPED_TRACE messages, the clearCalls calls and the parameter checks all stay exactly as they are. Nothing else in the project depends on this whitespace. No new test is needed. It is enough to rebuild and confirm that the existing HostEffect tests still compile and pass as before.